Converting a large scan to netCDF holds the whole scan's per-ray data in memory and allocates fresh buffers for every ray. That makes memory grow with file size. I want the converter to write rays to the file as it goes, keeping memory bounded, with unchanged output.

The plan that make_plan builds keeps every RecordFacts of the selected radar, plus per-ray start_index and spectrum_lengths vectors. NcFile then writes the file from that plan. I am moving to a streaming shape, where a planner gathers only summary facts such as max_gates, spectrum_length and the time range, and NcFile::write_ray adds one ray at a time.

In that flow, spectrum_line returning a new std::vector<float> per gate row is wasteful. The writer can size one buffer from the plan's spectrum_length and reuse it. So spectrum_line should take a caller-owned float* and fill exactly spectrum_line_length values. It has to zero those values first, because the windowed branch writes only some positions. That branch's early return stays. The header then no longer needs <vector>, so files that got it through this header probably need their own include, which still needs a look. The contract matters: the caller must supply at least that many floats. A test should check that the written values match the old results for positional and non-positional rows, and for windows that run past the row's end.